The notification daemon can only deliver alerts as mail through the SMTP relay. Operators want alerts also sent over a push channel, routed per recipient, falling back to another channel after a configurable delay, and dropped after a configurable number of days instead of being kept forever.

Today NotifyDaemon owns a MailSpool, one SmtpRelay built from config.relay, a SpoolSender and the NotifyService. The sender's deliver callback takes only the mail and the stop flag and forwards both to m_relay.Deliver. Its last argument is the Recheck callback. Nothing in the daemon lets the sender choose between channels, so every alert goes out as mail. To add push I replace the relay member with an AlertChannels object built from config.relay and config.push. The deliver callback now also takes a Channel, so the sender decides which channel to use and the daemon only dispatches.

I don't want to keep adding loose constructor arguments, so I bundle Recheck, the per-recipient route lookup through m_config.routes.Find, config.fallbackAfter and the keep window (24 hours times config.keepDays) into a SendPolicy. The comment on Finish should talk about any server's answer to a whole alert, not just the relay's. NotifydConfig, SpoolSender and the routes table probably need matching changes. Tests should check that routing picks the right channel, that fallback happens only after fallbackAfter, that alerts expire after keepDays, and that Finish still reports a send that is in flight.